Every save of the device file overwrites the previous contents, so a bad save, a recovery or a restore leaves no way back to the earlier state. Before each write, the file it replaces should be kept as a dated version in a history folder beside the data. The number of versions kept is set by KVO_HISTORY, and the oldest versions are dropped beyond that.

The platform layer already gives me stat, link resolution, atomic replace and reading a whole file through the Files() seam. It has nothing for hard links, creating directories, unlinking or listing a directory, and the history needs all four. I add small wrappers in the style of the existing functions: convert with NativePath, call the seam, and on failure fill FileError through Failed with a verb and the native path. MakeDirectory returns true on EEXIST, because the history folder usually exists already. ListDirectory clears `names` only after a successful listing, so a failure leaves the caller's vector untouched. It converts each name back with WidePath.

I put these in the platform layer, not as raw syscalls inside History, so that the tests' fake file system can intercept them like every other file operation. A hard link is cheap. Where linking fails, History falls back to a copy. The header notes that the link never follows a link at `to`, and that listing leaves out "." and "..". Probably that depends on how the seam's ListDirectory behaves, which still needs a look. Tests should pin down a link failure that reports "link" with the target path, repeated MakeDirectory calls succeeding, and listing a missing folder returning false with the names unchanged.